The posted-bills grid in the stock accounts panel shows each bill's operator as a bare code, which means little to the people reading it. It should show the staff member's name. The item-type names that the item stock and adjustment panels read come from a file-local query with no ordering. These lookups belong with the other stock queries, with a stable order by code, so panels share one definition.

In this panel file, a local helper called itemTypes runs a SELECT on ItemTypeList with no ORDER BY. Both ItemStockPanel's onShow and AdjustmentPanel's showEvent call it to fill types_. Elsewhere the stock queries already offer kindChoices. The accounts panel needs a matching lookup for operators so its oper_code column can map codes to names. Rather than add another private query there and keep this one private here, I put operatorChoices and itemTypeChoices beside kindChoices in the stock queries, both ordered by code. Then I drop the local helper, include the queries header, and switch both call sites to itemTypeChoices. The behaviour here stays the same apart from the ordering.

On the accounts side, billColumns takes the operator choices and formats oper_code through lists::nameOf. The panel reloads operators_ in showEvent, the same way this file reloads types_ on show, so newly added staff appear. The formatter captures the member by reference, and the grid is built before any show, so the list is filled before rows are shown. Another consumption source also needs the header included. A test should confirm that an operator code renders as its name, and it is worth checking what nameOf returns for a code that is not in the list.